The font-pitch enumerators live at namespace scope, and the paper-size enumeration also defines an fpDefault. Any code that sees both headers, the engine in particular, hits a name clash or silently picks the wrong value. The pitch names should stop colliding so that both can be used together without care.

Today TFontPitch is a plain enum, so fpDefault, fpVariable and fpFixed leak into the enclosing namespace. The header only carries a warning comment telling readers to qualify with the type. That doesn't stop an unqualified fpDefault from clashing with the paper-size one where both are visible. Renaming the pitch values would break the Q_ENUM_NS keys, and the streamed Pitch property is written by name ("fpFixed"). Making it an enum class keeps the names and underlying values intact while forcing qualification. Q_ENUM_NS handles scoped enums, so the meta keys should survive.

The change has a cost. Every bare use now has to become TFontPitch::…. That covers TFont's default member and SetPitch's range check, which still compiles because a scoped enum allows relational comparison against its own type. It also covers ToQFont, the canvas font entry, FromMetaFontPitch's fallback and the tests. Any int(fpFixed) casts stay explicit, which is fine. The tests should still pin fpFixed to 2, the meta mapping to 3, and writing "fpFixed" through QMetaProperty should still round-trip.